The preset system's editor is a bare host-editor shell today. It has no GUI of its own, so neither plug-in of the family (grandpress and tinypress) shows a preset bar. Users can't name, step through, pick, load or save programs and banks, recall defaults, or use the A/B memos from the plug-in window. Both engine editors should get the same preset bar along the bottom of their window, placed at each plug-in's own height, and fully working. Meters and redraws should also keep updating even when the host doesn't send idle calls.

Right now CPresetSystemEditor derives straight from AEffEditor. It carries the file, path and byte-image logic for programs and banks, but it never draws anything. showProgramList is an empty virtual hook, so renaming or loading programs has no visible effect. The engine editors have nowhere to put a shared preset bar. Each would have to build its own, and the two plug-ins would drift apart.

The root cause is the base class. Without a GUI editor base there is no frame to add controls to and no listener to route them through. So I'm rebasing the class on AEffGUIEditor and also making it a qgui::CControlListener. The constructor switches its base initializer, and the getcwd handling stays as it is.

A second, separate editor or a wrapper object for the bar is possible, but the engine editors already derive from this class. The cleanest routing is for them to pass every control change to CPresetSystemEditor::valueChanged first. That method handles only the bar's tags and ignores the rest. This needs a fixed tag range that can't collide with the panels: the panels use tags below 59, so the bar takes 59 to 64 and 71 to 77 in a named enum. The engine editors must keep their own tags under 59, and that still needs a check in each panel.

Building the bar is a single call, addPresetBar(frame, barTop). The engine editors call it after they build their panel. The bar's top differs per plug-in, 444 in grandpress and 362 in tinypress, so both values become named constants. The same call starts a 50 ms idle timer on the frame, which keeps meters and redraws moving without depending on the host's idle. The name field and menu let the frame's background bitmap show through, so no separate bar background is needed. If there is no frame or no effect, the call returns false and adds nothing, so a misconfigured editor never leaves half a bar behind.

Teardown is the tricky part. The frame owns the controls and destroys them, so I only keep the frame pointer and the timer id and never delete controls myself. removePresetBar stops the timer and clears those two fields. It has to be safe to call when no bar exists, because close() calls it and the destructor calls it again before writeStoredTexts. A timer left running after the frame is gone would fire on a dead frame. The engine editors' close() must call the base close() first, before they release their frame. Their headers and sources also need updating for the new base and for the addPresetBar call, and the virtual showProgramList now has a real body that re-titles the menu.

A test should check a few things. addPresetBar must fail and add nothing without a frame or effect. After a successful add, idleTimerId() should be non-zero, and after removePresetBar or close() it should be back to 0. Calling removePresetBar twice must be harmless. valueChanged should act on tags 59–64 and 71–77, and a tag below 59 must change nothing.